The detail panel of the table item can render device-supplied header and value strings as rich text. A name such as "<b>…" or one with "&" then shows as formatting instead of literally. Every caption and value label there should display its text exactly as typed or reported.

In CMyTableItem, BuildCommon creates m_detailCaption, and CreateDetails creates one value QLabel per row from lang->GetString. Both keep QLabel's default text format, which is Qt::AutoText. QLabel guesses rich text when a string looks like markup, so a device or channel name with angle brackets or entities is interpreted instead of shown. The fix is to set Qt::PlainText on the caption and on each value label right after construction, before any later setText. That way the first text shown, and every later setText, is taken literally. I could escape strings at every setText call instead. That spreads the fix over each call site, and any later caller can forget it. Setting the format once on the widget covers them all.

The row-name labels in column 0 hold only localised key strings, so I leave them as they are. The same pattern applies to labels elsewhere in the application: search results, titles, tips, and TV-wall pages. A test should check that the caption and value labels report Qt::PlainText. It should also check that a name with tags, quotes, and an ampersand comes back unchanged as the displayed text.